The test sources have drifted from the project's formatting style. Access specifiers sit flush at column zero instead of one-space indented. Several statements and initializer lists run past the column limit or are wrapped by hand in ways the formatter would not produce. The sources should read as if the formatter had just been run, so that later real edits do not arrive mixed with whitespace noise. Behaviour must not change.

In the site page test, `SitePageTest` writes `protected:` at column zero, while other classes in the tests, such as `QueryTest`, already use ` protected:`. `Servers()` is a one-line body whose SQL string pushes it past the limit. The final `EXPECT_EQ` on the 'FTP Port' preference is split by hand, leaving the bound `{first}` alone on its own line. The same kinds of drift probably appear across the other test files: hand-packed initializer lists, long `Db().Execute` and `Query` calls, and flush access specifiers. I fix this by formatting the files the way the formatter lays them out, not by rewording any strings or splitting the SQL differently. Any hand-tuned alignment would just be rewritten the next time the formatter runs.

Nothing semantic may change. The SQL text, the bound parameters, the expected values such as "2200" and the pair (8, 2), and the default rows all stay byte-identical. When string literals are split, the concatenation has to produce the same query text. No new test is needed. The existing tests should still pass unchanged, and running the formatter over these files afterwards should produce no further changes.